The command station's remote link and the speaker inset both need work. Opening the link always jumps straight to the remote view, full screen, and never plays the link's film. On the command station the film should play over the station as it stands, with only the 3D area blanked. Every other station keeps the immediate remote view with the whole screen cleared.

The speaker inset can also go wrong. If a ship is destroyed while it is hailing, the inset must not treat that ship as the speaker, even though the dialogue still names it. It should fall back to the default portrait while the crew's next line plays.

Today `guiOpenRemoteLink` closes the com-arm videos, calls `dunRefreshRemoteView` unconditionally, and sets `gGuiFullScreen` and the camera cuts. Its comment assumes the link has no film in the data, so the station's panels disappear at once on every station. I want the command station (`Station::Com`, which is station id 1) to try `PlayVideo` on the remlink film. If the film starts, I present the display and fill only the 3D area with colour 0, scaled from a 640×480 layout, so the panels stay visible under the film. If there is no film or the station is different, the existing `dunRefreshRemoteView` path stays. `gGuiFullScreen` is set to 1 in both branches, so the view state is the same once the film ends.

I considered deciding by whether the film file exists, independent of station, but the panels being shown only makes sense on the command station. Gating on `StationId` and also falling back when `PlayVideo` fails covers a missing file too.

The second problem is the speaker inset. `gScriptDialogueState.dialogueSpeaking` is a raw `SceneItem` pointer, and nothing guarantees it is cleared when the item is deleted. Without world hooks installed it clearly is not cleared. Any lookup from the speaker's name to an object has to confirm the object is still alive, probably through the object pools or a handle, before returning it. Otherwise it returns null, and the inset draws the default portrait rather than rendering a view of a dead ship. A crew name such as "Wingman" must also map to no object, because crew speak through portraits. The rendering side, which points the speaker camera at the object and keeps a copy of the picture, depends on that lookup never handing back a freed item.

For the speaker test, I build a raider with `dunCreateSceneItem`, link it, and attach a null sim. I queue a hail it owns, followed by a crew line, and mark it as speaking. Naming "Kestrel" must resolve to the raider and naming "Wingman" to nothing. After `dunDeleteSceneItem`, I assert that `dialogueSpeaking` still holds the stale pointer, so the test really exercises the dangling case. The lookup must then give null. Drawing the inset into the com-arm rectangle, with `portraitOf` preset to -1, must leave `portraitOf` at `kCrewCount` and `gSpeakerDrawn` at zero. I reset `dialogueSpeaking` and the world afterwards so later tests start clean.

For the remote-link test, I install the world hooks and give `other` a remote-controllable sim. I run two cases: station 1, which expects the film, and station 2, which does not. Each time I fill the whole screen with 200 before opening the link. In both cases the link must land on `other`, the pixel at (100,100) inside the 3D area must be 0, and `gGuiFullScreen` must be 1. The pixel at (600,400), in the panels, must be cleared only in the no-film case. In the film case, `VideoLastName` must contain "remlink.smk". Between cases I stop the video and call `dunLeaveRemoteControl`.

The test file needs `<algorithm>`, `<cstring>` for `strstr`, the gfx2d header for `FillRect`, and the pools header. The existing remote-link test should keep clearing `other.sim` and the gui hooks at the end, as it does now, so these new tests don't inherit them.